The "update count" value in the image palette today is a standalone row that always resets to 10 and is not kept by the document. Because of that, a saved scene cannot record or restore it. The count should belong to the open document, so that saving and reopening a scene keeps it.

Right now TForm_bmppal::fill creates the update-count row with rows.addByType as a free CharProperty, limits it to 1..100, and forces its value to 10 every time the palette is filled. Nothing ties that value to a document. So it cannot go into a scene the document writes, and a loaded scene cannot set it. Some of the palette's other rows already bind to variables through addBound, and I want the same here. When owner(target) gives a TForm_view, I'll bind the row to that view's updates variable. The min and max of 1 and 100 stay as they are. I won't set a value, because the document already holds one and a refill must not overwrite a loaded scene's count. The view's variable probably needs its own default of 10 for new documents.

When there is no owning view, the code keeps the old unbound row with the value 10, so the palette still works. For tests: a document's count should survive a palette refill, a scene round-trip should keep it, and a target without an owner should show 10.